The fake serial device and backend used by the timing and main-window tests have grown wordy: the mapping from modem lines to fired events is spelled out as a chain of near-identical branches, the open path repeats its error handling, and the report wait carries a deadline parameter and a mutable lock that nothing seems to need. As more tests come to depend on this fake, it should be short enough to read at a glance. It should still behave as it does now on line changes, busy or missing ports, closing during a wait, and timeouts.

Today setLines XORs the new lines against m_lines, stores them, and then runs four separate if statements that map ModemLine::CTS, DSR, RLSD and Ring onto the matching ComEvent bits in m_fired before waking waiters. I want a small table of line/event pairs and a single loop over it. The XOR has to be evaluated before m_lines is overwritten. Keeping the assignment after the loop does that, so the fired bits come out the same. I prefer the table over something cleverer such as bit shifting, because the two enums' values are not guaranteed to line up.

The backend's open currently has two early-return branches, one for a port missing from m_devices and one for an already open device, each setting m_error. I can fold them into one chained conditional that picks "No such file or directory", "Device or resource busy" or an empty string, and then return false whenever the text is non-empty. One edge case: m_error now gets cleared on a successful open, where before it kept whatever the last failure left. Clearing it seems more correct. Any test that reads the error after a good open still needs a look. The busy check also moves ahead of the mutex. That is acceptable because open is a std::atomic<bool>, and the fake is driven from one test thread when ports are opened. In close, the branch that sets closedUnderWait when m_waiting is set becomes an OR-assignment. The flag stays sticky, as it is now.

waitForReport takes a deadlineMs defaulting to 5000. I will fix the deadline at 5000 and drop the parameter. Every caller that passes a second argument has to be checked and changed first, or the build breaks. The mutex is declared mutable, which only matters if a const member function locks it. I believe none does, so I will drop the keyword and let the compiler confirm. The closedUnderWait comment moves onto its declaration line.

Nothing should change for the tests built on this fake. The timing tests should still see each edge, still fire once per changed line, and still get the busy and missing-port errors from open. For a test that pins this down, I would toggle each of the four lines and check that exactly its event fires. I would also toggle a line that is already in the requested state and check that nothing fires. Finally, I would open a device twice and open an unknown port, and check that the error text matches exactly.